When a long editing operation (one run with or without a progress dialog) cannot get the memory it needs, the allocation failure escapes and can bring the whole program down. Such a failure should only fail that one operation. The data must be left as it was, any progress display must end as failed, and the user must get a clear out-of-memory message instead of losing the session.

Today CEditData::runLong calls the work either directly, when there is no progress service or it is not on the UI thread, or inside runWithProgress, where the lambda stores work(&callback) in result. Nothing catches std::bad_alloc. A large buffer allocation inside the work therefore unwinds through the progress runner and probably ends the process. The work allocates before it changes anything, so catching at this boundary leaves the data consistent. I wrap the work once in a local guarded lambda that both paths use. On bad_alloc it sets lastError_ to ENOMEM, reports ProgressKind::Failed through the callback so the dialog closes as failed, and returns false.

I show the message after runWithProgress returns and after busy_ is cleared, rather than from inside the worker. That keeps the UI call on the UI thread. It applies only on the dialog path, because the direct path returns early. The condition is a false result with lastError_ equal to ENOMEM and a non-null services_.messages. It needs a new kNoMemory string id. I should also check that reportProgress accepts a null callback, since guarded passes nullptr on the direct path. Tests should pin down that a throwing work returns false, sets ENOMEM, reports Failed, shows the Stop message once, and still reaches the modifiedUntold_ handling.